Today the same server root can be given in several spellings: through a symbolic link, or with a trailing "/" or "//". Each spelling is treated as a different instances root, so one instance ends up with differently named directories, scripts and units. Every spelling of a root should resolve to one instance identity, the root's real path. The help text for --systemd-root also needs to say that proc/PID/cgroup is looked for below that directory too, not only run/systemd/system.

Right now openInstancesRoot opens place->instancesRoot with openDirectoryPath and keeps whatever string the caller built. Later code builds paths and names from that string, such as instanceDirOf joining instancesRoot with the id. So "/srv/x", "/srv/x/" and a link to it produce different names for the same directory. The fix is to rename the root once it is open, from the descriptor itself. The new realPathOfDirectory reads /proc/self/fd/N and returns an empty string for a relative answer or a " (deleted)" one. Resolving the held descriptor, rather than calling realpath on the string again, names exactly the directory we opened, even if the path changes afterwards. When /proc gives nothing, I fall back to normalizePath on the given string. If that is empty too, I keep the original. I also document on Workplace::instancesRoot that it holds the real path: no link, no "." or "//", no trailing "/".

The help text for --systemd-root should say that run/systemd/system and proc/PID/cgroup are both looked for below it, matching the CommandLine comment. Tests should give the root through a link, with a trailing "/" and with "//", and check that each case yields the same instance directory, script paths and unit names as the plain real path. A test should also cover the fallback when the /proc lookup fails, if that can be arranged.